The bench that seeds per-store stock balances creates its products with hand-written INSERTs into Estproma and Tamanho. Other benches, tests and the demo catalogue create products the way the product register saves them. This one should do the same, so its rows get the defaults and invariants real products have and stay correct as the product schema changes.

In the balances bench, when the main store's Estproma is empty, the code inserts a bare product 1 named 'x' with raw SQL. It then inserts three Tamanho rows (P, M, G) for code 77 without ever creating product 77 in Estproma. For the other stores it inserts the same bare product 1 only as a marker that the store was already generated. Those rows skip everything the register fills in on save. Product 77 ends up as sizes with no parent product, and the register's save never sees sizes attached to it.

I'll include ConstrutorProduto.h and use the NovoProduto builder that the other benches and tests now use. For the main store I'll save product 1 named "x", and I'll save product 77 as a real product named "PRODUTO 77" with sizes P, M, G set through tamanhos(). That way the sizes are written with the product, the way the register does it. The marker product in the other stores also goes through grava, against the base store. Row counts are small here, so saving one product at a time is fine, and I don't need the batched GravadorProdutos used in the roll-up bench. The count check stays as the guard, so reruns still skip seeding. A quick run should confirm that the bench's stored marker is still detected on the next run.